Several keyboard and display problems in the Varnolt main window need fixing. Pressing Enter while a button such as Delete All has the focus does not press that button. It rebuilds the file list instead. Enter inside the result list also rebuilds it and throws away a list the user has just reviewed. There is no key to take the selected entries out of the list. Large directory and file counts get cut off in the counters. The window's text is forced to black, which cannot be read on a dark desktop. Closing the window while Delete All runs should ask that run to stop.

Today `keyPressEvent` treats every Return or Enter as a press of `btnBuildList`, as long as that button is the default, enabled and visible. A focused QPushButton that does not take Enter itself lets the key reach the window. So Enter on Delete All, Remove or Print ends in `btnBuildList->animateClick()`, and Enter while the result list has the focus does the same. That is the worst outcome: a destructive button gets the wrong action, and a reviewed list gets replaced by a fresh search.

I'll rework the Enter branch in order of who owns the focus. A focused `QPushButton` is clicked directly, if it is enabled and visible, and the key is consumed either way. That way a disabled focused button never falls through to Build List. If the focus is `ListBox1` or anything inside it (checked with `isAncestorOf`, so the viewport counts), Enter does nothing. Only elsewhere does the old dialog behaviour remain. I could instead turn on autoDefault for every button, but that would shift which button Qt treats as the default and draws as such. Deciding in the one handler that already owns Enter keeps the rule in one place.

For removing entries I'll add a `QShortcut` on `QKeySequence::Delete`, parented to `ListBox1` with `Qt::WidgetWithChildrenShortcut`. It is wired through `Guarded` to the same `BtnRemoveClick` the Remove button uses, so there is a single removal path. Keeping the shortcut local to the list means Delete in the mask combo box or elsewhere still edits text normally. The list's tooltip should now say that selecting entries takes them out, rather than only "Files with desired text in them".

The counters were pinned with `setFixedSize` at 31 pixels wide so that a new number repainted only the label. The new `ShowCounts` sets each counter's geometry to the width its number needs. It may move the label left or drop it to the headings' font size. A fixed size would clamp that geometry back to 31 pixels, so both `setFixedSize` calls have to go.

The window currently forces `QPalette::WindowText` to black. On a dark theme that gives black text on a dark background, so I'll drop the override and let the desktop palette stand. The app-name label gets its own light-or-dark choice for navy.

Delete All now runs with the window marked busy through `FDeleting`, and the loop checks `FStopRun`. `closeEvent` already cancels a running search. It should likewise set `FStopRun` when `FDeleting` is true, so closing mid-run ends the loop instead of letting it carry on. The event is still accepted.

Tests should cover these cases:
- Enter with focus on `btnDeleteFile` runs Delete All and does not rebuild the list.
- Enter with focus in `ListBox1` leaves the list and counters unchanged.
- Enter in an input field still presses Build List.
- Delete in the list removes the selected entries.
- A large count shows every digit and does not overlap its heading.
- Closing during Delete All sets the stop request.